The picture's store, result block and load state live in separate process-wide globals (g_picture, g_result). The paint-timing benchmark and the frame reach into them implicitly. I want the picture state owned by the frame and passed explicitly, so the lifetime and ownership are clear.

Right now the benchmark's main creates the store and result block with create_store() and create_result_block(). It tears them down with clean_up_picture(), free_store() and free_result_block(). None of these take arguments, so they act on hidden globals. The frame code does the same through g_picture.loaded and g_picture.display_palette. That coupling is why the test fixture's RealFrame destructor has to reset g_picture separately from g_frame. The fix is to make the picture a field of the frame state and have the store and result-block functions take a PictureState&. Keeping the globals and just wrapping them would leave the hidden coupling in place.

In the benchmark, I pass g_frame.picture to each of these calls and keep the existing order: clean up the picture, then free the store, then the result block. Elsewhere this means changing the headers, the readers, open_picture, the pane conditions and the dialog inputs. The fixture reset also has to reset the picture through g_frame. A test should check that a picture still opens and paints, and that teardown frees everything without relying on global leftovers.